Typing "=" in a numeric field of the main window opens a small popup where an expression can be typed. If the window system asks the main window to close while that popup is showing, for example when a close request arrives queued between the keys being typed, the popup's input can be disturbed. The program may also close the window or ask a question in the middle of the entry. The wanted behaviour is that the close request has no effect while the popup shows. The typing should carry on, the value should reach the case as usual, and no question should be asked.

The test KeysQueuedRightAfterEqualsAllReachThePopup covers a burst of keys aimed at the main window's QWindow right after "=". The popup appears when "=" is handled and takes all of those keys, even though the window system still addresses them to the main window. Each case gives the field, the keys, the expected text, the field that ends with focus and the value. After each case the test checks the text, the focus, the value in Base(), and that PoiVolRempl is still 7.0. Keys have a compact encoding: \r is Enter, \x1b is Esc, \t is Tab and \b is the window's undo key. Nothing yet exercises a close request arriving while the popup is up.

A real window manager can deliver a close request to the main window at any moment, including between keys typed into the popup. That request probably goes through the main window's close handling, which may close the form or ask the user about unsaved changes. Both outcomes are wrong in the middle of an expression. The popup is effectively modal for the user, so the main window should treat the close as not applicable while it shows.

For the test I want the close to be queued in order with the keys, not sent out of band. I pick another control byte, \x04, to mean "the window system asks the main window to close". I send it through QWindowSystemInterface::handleCloseEvent with AsynchronousDelivery on the same fenetre. That way it sits in the window system queue exactly where a real one would. The new case is "=2", then the close, then ".5", Enter and Tab on GEdLrgArc. It expects "2.50" in the field, focus on GEdCreuxJoint and LargeurArc equal to 2.5. This shows the keys after the close still reach the popup, and that Enter and Tab behave as in the other cases.

After every case I also check that F is still visible and that D.Questions is empty. D.Questions probably records the questions the program asks. I clear it before the loop so only questions asked during these cases count, and the failure message joins their texts. Because the check runs after the Tab, the close must be dropped, not merely postponed until the popup goes away. A postponed close would hide F by then. Running both checks for every case also keeps the earlier cases honest.

The behaviour itself has to change where the main window handles its close event. It probably needs to ignore the event while the mini input popup is visible. That code and the popup's own handling still need a look. There is related work on the popup's side: keys typed after Enter may still be aimed at the popup's window once it has closed. Those keys should go where they would have gone without the popup. The popup's test gains cases for that.